When a test replaces the system-call layer, the code that resolves a file name to a path on a drive still calls the real stat directly. A test cannot fake a missing or non-folder drive directory or a failed stat. Every stat there should go through the replaceable layer, as mkdir already does.

ResolveFileName checks the drive's directory with stat twice. The first call decides whether to create the directory when it is missing and makeWhenMissing is set; the second confirms it is a folder and throws ProgramError with errc::PathNotFound if not. The mkdir between them already goes through systemCalls, but both stats call ::stat. A test double can therefore change whether mkdir succeeds, while the checks before and after it still read the real disk. I route both stats through systemCalls.stat so the whole sequence comes from one source. The same replacement of ::stat, ::lstat and ::fstat is going on across the other platform helpers, so a faked stat probably reaches the whole program.

The logic stays as it is. errno is still read straight after the call and compared with ENOENT and EEXIST, so the fake has to set errno the way the real call does. A test should cover three cases: a faked ENOENT on the first stat with makeWhenMissing set leads to mkdir; a faked result that is not a folder throws PathNotFound; a second stat that fails after a successful mkdir also throws PathNotFound.